When a source movie has damage in the middle of the file, the picture and sound decoders quietly skip bad packets or patch up frames, and the compressed result just shows glitches with no explanation. We already warn when a file is cut off and its readable data ends early. Damage inside the file should get a warning as well, naming the span of movie time where pictures or sound could not be decoded cleanly. That way the user knows which part of the output to check, or that the source itself is at fault.

Right now the frame renderer's DecodeNext loop sends every video packet with avcodec_send_packet and throws the result away. The comment says a bad packet is skipped. A negative return from avcodec_receive_frame other than EOF also just leads to reading the next packet. A frame whose decode_error_flags show concealment comes back as a normal success. So the renderer keeps nothing that records that damage happened, and the compressor's WarnOfUnreadableParts can only report the early end of readable data.

I want one small tracker shared between the renderer and the sound reader. It keeps the earliest and latest stream time at which decoding went wrong. It is fed from three places: failed send results, failed receive results, and received frames that carry error flags. EAGAIN and EOF are normal flow, not damage. A frame flagged only for a missing reference is how an open GOP starts after a seek, so that case must not count. For timing I use the packet's dts on send. On a failed receive I use lastPacketDts as the best guess, and I skip noting when no time is known. For flagged frames I use best_effort_timestamp and fall back to pts. The renderer then exposes DamagedSpan, which converts both ends from the stream time base to movie time by subtracting OriginIn and clamping at zero, the same way NextFrameTime treats the origin.

The sound reader gets the same hookup plus its own last-packet time. The compressor then emits a separate warning listing the damaged spans. Tests should check three things: a clean file reports no span; a file with corrupted packets in the middle reports a span that covers them; and seeking into an open GOP alone does not set the span.